If the back office already opened the shift and the till could not record it, the open-shift keypad fills in the starting cash as whole units. The cashier can then clear or retype it, though that amount is the shift's and the till should not change it. The amount should show exactly, with hundredths. Typing should change nothing, and the button should read as continuing, not creating a shift.

Right now initialOpenShiftState takes ShiftRecords::openedAtBackOfficeWith() and writes *amount / 100 into startingCash as a plain number. That integer division drops the hundredths. After that the amount is just editable text. _onType, _onCancel and _onBackSpace all rewrite startingCash, so the cashier can zero or retype a figure that belongs to the back office. The real problem is that the state cannot tell a typed amount from a fixed one. I'll keep the back office amount as its own optional field, openedWith, in hundredths, and leave startingCash for typing. I could instead keep writing it into startingCash and hide the keypad in the view. But the bloc would still accept events from hardware shortcuts, so the guard has to live in the bloc. Each of the three handlers returns early when openedWith is set. copyWith also has to carry openedWith through, or the first emitted state would drop it.

In the view, the display shows the exact amount with hundredths, gets a fixed caption and marks itself fixed for accessibility. The keypad is hidden, and the open button reads "continue". The header comment should say that no key changes a back-office amount. Tests should check that an amount with non-zero hundredths keeps them. Digit, clear and backspace events must leave the state unchanged when openedWith is set, and ordinary emits must keep openedWith.